The JSON reader header still names parameters in the old Delphi style (`Data`, `Size`, `AProgress`, `LineNum`, `P`, `First`), unlike the rest of the codebase, which uses lower snake_case for parameters and keeps the F-prefix only for fields. Some of these names hide member functions, such as `LineNum` and `Column` in the parser exception's constructor, so shadowing warnings fire. `TJsonDataValue` is also forward-declared once as a class and once as a struct, which mismatched-tag warnings flag. I want the header and its definitions to follow the naming convention and build warning-free, with no change in behaviour.

Right now the reader header mixes conventions. Fields use the F prefix (FText, FStart, FSplit, FLineNum), and the public fields of TJsonReaderProgressRec are capitalised (Progress, Data, Threshold). The parameters are capitalised too, or A-prefixed in Init. So inside TJsonReaderProgressRec::Init, `Data = AData` is only readable because of the A prefix. In EJsonParserException the constructor parameters LineNum and Column have the same names as the accessors LineNum() and Column(), which shadows them inside the constructor. Nothing is broken at runtime, but shadowing warnings fire, and readers have to work out which `Data` a line refers to.

The fix is a mechanical rename of parameters to lower snake_case. I won't touch fields, member functions, public record fields or types. Init becomes a_progress, a_data, a_threshold, because plain progress/data/threshold would read as the fields' names in lower case and is easy to misread. The exception constructor takes message, line_num, column, position. The one-letter P, which means the scanning cursor, becomes p, and ScanString's becomes `at` so it sits apart from its `name` flag. MeasureShortNumber's First becomes `start`, while ScanShortNumber keeps `first`. That inconsistency is harmless, but I'll note it. Renaming fields instead would be a much wider change, and parameters are where the collisions are.

The forward declarations also list TJsonDataValue twice, once with `class` and once with `struct`. The definition uses struct, so I'll make the first one `struct` as well. That leaves two identical redeclarations. They are redundant but legal, and the mismatched-tag warning goes away. I could delete one, but the goal here is consistency, and an identical repeat costs nothing.

A rename in a header has to be matched in the out-of-line definitions, or the code turns inconsistent even though it still compiles. The EJsonParserException constructor, the TJsonReader constructor, FailAt, FailExpected and ReportProgress need the same names in their bodies. So do TJsonBaseObject::Parse and FromJSON, and helpers such as LengthOf, NewContainerFor and RunReader. The template member definitions for TJsonUnitReader probably live in another source file and need the same pass. So do the JSON path error constructors and AppendNormalizedName, which follow the same convention. Inline bodies in the header, such as WatchSplit, Require and the two reader constructors, I'll update in place.

The doc comments still quote the old names in backticks: `Data`, `Size`, `Length`, `Cells`, `Kind`, `Offset`, `Message`, `Name`, `Split`. I'll leave them as they are so this stays a pure rename. They probably want a follow-up so they match the new parameter names. One edge case to watch is a renamed parameter that now collides with a local variable in a definition. In ReportProgress, `percentage` is a local and the parameter becomes `position`, so nothing clashes there. In FailAt, `column` is a local and the parameter is `offset`, also fine. The exception constructor now has a parameter called `column` next to the Column() accessor, which differ only in case, so that is fine too.

Behaviour must not move, so the tests are the existing parser tests passing unchanged. That covers error messages with " (line, column)", the 0 % report at construction and the 100 % report at the end, threshold handling, and split parses. Beyond that, a build with shadowing and mismatched-tag warnings enabled should be clean for this header and its sources. A small check that EJsonParserException still reports LineNum(), Column() and Position() from the values it was built with would pin down the constructor whose parameters I renamed.